Windows that show securities do not follow a deletion of securities well. The chart reacts at once, inside the deletion's own work. Grids and the archive window can keep showing rows of securities that are gone. After any deletion, each open window should catch up once the deletion's work has ended, and not stay stale.

Right now only the chart listens for deletions, through `QuoteChanges::changed`, and it calls `SecurityIsDeleted` and `showSecurityGone` right away, inside the signal. That runs while the deletion's work is still going on, so any read or store made there joins its transaction. Other windows don't react at all. I want one shared helper in quotechanges that a window subscribes to with a piece of work. It connects to `securitiesDeleted` with the window as context, so the connection dies with the window. It then defers the work through `PostWhenDataFree`, so the work runs from the event loop once the data is free. A shared `queued` flag, set with `std::exchange`, folds several notices into one run and is cleared just before the work starts.

Each window would otherwise need its own timer or flag, so putting this in one place is cleaner. The grid can use it for its reread, and the archive window and the chart for their own follow-ups. Tests should check three things. Two deletions in a row give one run. A deletion that comes after a run has started queues another run. Nothing runs once the window is destroyed, which also depends on `PostWhenDataFree` honouring the window's lifetime, and that still needs a look.